Several synchronous-engine tests declare the inbox that a notification callback fills, and in one case a plain int the callback writes, after the SDK object. Locals are destroyed in reverse order, so these collectors go away before the SDK does. The SDK's reader thread can still deliver a late notification into memory that no longer exists. This can make the tests flaky or trip memory and thread checkers. Every object a callback touches should outlive the SDK whose reader thread calls it, so that teardown is well defined even when a test ends early.

In these tests the pattern is a `sim::VirtualAdapter`, then a `VantorSDK sdk(...)`, then an `Inbox<...>` declared afterwards. The inbox is captured by reference in a lambda passed to `sdk.onNotification`. In the notification-order test, `kinds` and `pin` are declared only after the first `disconnect()`, right before the callback that captures them. In the blocking-call test, `fromCallback` follows the SDK, and `fromCaller` is declared much later, just before the `caller` thread. C++ destroys locals in reverse declaration order, so each of these collectors dies before `sdk`. The SDK probably stops and joins its reader thread in its destructor. Until then, a notification still in flight could run the callback and push into a destroyed `Inbox` or write a dead `int`.

The fix I want is to declare every callback-touched object before the SDK. A trailing `disconnect()` or clearing the callback at the end of each test would also work, but only when the test reaches its end. `ASSERT_TRUE(sdk.connect(...))` and the other fatal assertions return early and would skip that cleanup. Declaration order holds on every exit path and needs no extra code. So I move `notifications`, `seen`, `kinds`, `pin`, `fromCallback` and `fromCaller` above `VantorSDK sdk`. I add a short comment on `kinds` saying why it sits there. `fromCaller` is filled by the `caller` thread rather than the reader. I still move it next to `fromCallback`, because the lambdas capture with `[&]` and keeping all collectors together avoids re-checking each capture later.

This is not specific to this file. The async engine tests have the same shape with `VantorAsyncSDK` and `onResponse`, so they get the same reordering. The `Inbox` helper should carry a comment stating the rule, so new tests follow it. I also simplify `Inbox::push` to hold the lock through `notify_all`. That removes any window in which a waiter could return while `push` still touches the inbox. Other test files probably have similar lifetime slips, such as pointers into temporaries, and should get a look too.

No new assertion is needed. The existing tests must keep passing with the same expectations. The real check is running them under an address or thread sanitizer and seeing no use of a destroyed inbox during teardown, including when a fatal assertion ends a test early.